The reader and listing tests build the archive path from the temporary folder and pass it to `readArchive` and `listArchive` as a narrow C string. That only works where a filesystem path's native string is `char`-based. On Windows it is wide, so these tests do not compile there. The tests should build and run on both systems while checking the same things as today.

Today `LoadsEveryEntryInTableOrderWithDirectoriesKeyedByPosition` and `ReleasesEverythingItTookOnEveryPath` call `(dir / name).c_str()`. On POSIX that yields a `const char*`, but on Windows `std::filesystem::path::c_str()` returns a wide pointer, so the call does not fit the reader's narrow-name parameter. I could convert with `.string().c_str()`. But a full path also brings separator and encoding details into a test that is only about parsing and listing. It is simpler to make the temporary folder the working directory for the test's scope, with the `WorkingDirectory` guard from BuildSupport.h, and pass bare names such as "a.zas", "good.zas", "damaged.zas" and "missing.zas". The reader then gets plain ASCII relative names on either system.

Order matters because both tests check memory with `Allocations` and `balancedSince`. The guard must be constructed before the `before` snapshot, so that any allocation it makes for saving the old directory is never counted. In the listing test I create it once, ahead of the loop, for the same reason. The missing-archive case still has to fail cleanly by name under the new working directory. The assertions on header, entries, directories and captured output stay unchanged, so the tests still pin down the same behaviour. Separately, the fixture's timestamp helpers move off `std::filesystem`'s clocks onto the platform layer, so write times are compared at full 100-nanosecond precision on both systems.